The event service has its own private copy of the logic that formats argument-type errors, such as "invalid type: integer `3`, expected string". Other services probably need the same messages, and separate copies will drift apart in wording. The wording of these errors should come from one shared place so that every service reports wrong-typed arguments identically.

Right now this file keeps `describe` and `wrong_type` in an anonymous namespace. `describe` turns a JSON value into a phrase: null, boolean with its value, integer or floating point with the dumped number, a string dumped with invalid UTF-8 replaced, "sequence" for arrays, "map" for objects, and "value" otherwise. `wrong_type` wraps that as "invalid type: …, expected …". Only this translation unit can use them, so any other service wanting the same text has to copy them. I plan to move both into a common `page_args` module under services/common, include its header here, and bring the name in with `using page_args::wrong_type` so that existing call sites in `CallArgs` stay untouched. That is less churn than qualifying every call.

The shared version must keep the exact strings, including the backticks and the `error_handler_t::replace` handling for strings that are not valid UTF-8, so that error messages do not change. The new header and source file must be added to the build, and I need to check that nothing else in this file calls `describe` directly. A test on the shared module should pin the message for each JSON type, including a string with invalid UTF-8 bytes.